The command editor has two ways to change a tip's content. One is a full edit. The other is a separate colour-a-range call on the editor and on each tip field. That is one more path to keep correct. Colouring a tip should arrive as an ordinary edit of its content, so every change to a tip goes one way.

Today TipFieldState::Colour calls ColourRange on content_ directly. CommandEditor::ColourTip forwards to it by field index. Meanwhile Edit replaces content_ wholesale, and Read compares content_ with givenContent_ to decide whether to return the original coded string. So a colour change and a text edit reach the same state by different routes. Both routes have to be kept in step. I want the widget side to build the coloured TipContent itself, using ColourRange on a copy of tip(field), and hand the result to EditTip. Then I can delete Colour and ColourTip from both the definitions and the class declarations. The comment on the widget-facing methods should say that colours come in as edits.

Any caller of ColourTip, probably the tip widget code, still needs a look so that it goes through EditTip. The existing test should keep its meaning. It copies the tip, colours range 0 to 1 red, and edits it back. Commit should then still produce "a,|cffff0000c|r". That shows an edit carrying colour reaches the record the same way the direct colour call did.